The Redis collector's INFO parser keeps every line of the reply in its map, whatever the key. A server, or anything answering on its port, can send an INFO reply with an enormous number of fields or keyspace lines, and the agent then holds all of them in memory for no purpose. The parser should keep only the figures the collector actually reports, plus the per-database keyspace entries. A reply listing more keyspace entries than any real server could have should be refused, so that collection fails with a clear error instead of growing without limit.

Right now parse_info walks the reply line by line. It skips blanks, headers and lines without a colon, and calls insert_or_assign for every key/value pair. The map therefore grows with the reply. Fields like run_id and any made-up "fieldN" lines are stored even though metrics_from_info only ever looks up a fixed set of keys. The connection layer bounds the reply size in bytes, but within that bound the map can still hold a very large number of small entries.

My plan is to filter as I read. Keys the collector reports are the ones in kInfoFields, plus a few read by hand: mem_fragmentation_ratio, aof_enabled, role, master_link_status and master_last_io_seconds_ago. I will list those extra keys next to kInfoFields so a single predicate can decide what to keep. Keyspace keys ("db<N>") cannot be filtered by name, so they need a count limit. I am adding kMaxKeyspaceEntries at 10'000, which is far above the 16 databases a default server has. When the reply goes past it, parse_info returns tl::unexpected with the message "the reply lists more than 10000 keyspace entries".

To recognise a keyspace key I am splitting the "db" prefix check and number parse out of parse_keyspace_line into keyspace_db, so both places share one definition. Repeated keys still replace the earlier value. A repeated db key must not count as a new entry, so I look it up first and overwrite it without incrementing the counter. Keys that start with "db" but don't parse as a number fall through to the reported-key filter and are dropped. Changing the return type means callers must change too. The collector needs to map the error into a collection error prefixed "INFO failed:", and the tests need to unwrap with .value().

The tests should check three things. Unreported keys are dropped even when there are tens of thousands of them. Exactly kMaxKeyspaceEntries distinct db lines, plus a repeat of db0 that replaces the first value, are accepted, giving a size of that limit plus the one reported field. One more distinct db line yields the exact error text. The existing CRLF test has to use a reported key in place of run_id.